The Firefox and Mozilla starters name the run's profile after the raw server name. When that name holds a blank, a quote, a path separator, a control character or a leading dash, the browser gets the wrong profile name or reads it as a switch. The folder the starter records in its journal and later deletes then no longer matches the profile the browser made. The starter should use one sanitized profile name everywhere, so that the same folder is created, recorded and cleaned up on Stop.

At present both starters pass settings().serverName straight into RecordInJournal with kProfiles and into DeleteProfileFolders. CFirfoxStarter puts a "." in front of the name, and CMozillaStarter uses it bare. The command builders are moving to argument lists joined by Windows rules. They also turn the server name into a profile name: every blank, quote, backslash, slash, colon, asterisk, question mark, angle bracket, pipe and control character becomes '_', and so does a leading '-'. Once that lands, the browser creates a profile under MozillaProfileName(serverName). The journal and the cleanup in this file would still look for the raw name, so for any server name the function changes, the profile folder would be left behind after Stop and after recovery from the journal. I route all four call sites through MozillaProfileName so creation, the journal and deletion agree. The alternative is to reject such server names up front, but that would break existing settings that work today.

The "." prefix on the Firefox side and the final "0"/"1" flags stay as they are; only the name part changes. Whatever replays the kProfiles journal entry probably takes the stored name as given, but that still needs a look. A test should give a server name with a blank and a leading dash. It should check that the journal entry, the command's -p or -CreateProfile argument, and the folder name DeleteProfileFolders gets all carry the same sanitized name. A plain name should pass through unchanged.